The test helper that waits for the preview's output only checks whether a text has appeared at all. A test that expects the preview to reload twice cannot wait for the second "reloaded", because the first one already matches. The helper should be able to wait until a text has appeared a given number of times.

Today WaitForOutput polls ReadOutput(process) every 200 ms until the deadline and returns true as soon as the text appears once. That is fine for a single event. The new track-editor test, though, appends to the track file twice and has to see the second reload before it presses ctrl+s. Since ReadOutput returns the whole output so far, the first "reloaded" satisfies every later wait. The wait needs to count occurrences, not just find one.

I add an `int times` parameter, with a default of 1 in the header so existing callers are unchanged. On each poll I count matches by repeatedly calling find starting at the previous match plus one, and return true once the count reaches `times`. Stepping by one counts overlapping matches, which is harmless for texts like "reloaded". The deadline and the false return at timeout stay as they are. The two-reload wait in the new test is the check that this works.